A damaged limits or durations file is reported only once per program run. After the MS704 window or EUT panel is closed and opened again, the same damaged file loads silently. The user should be told again at every opening, but still not repeatedly while the window stays open.

Today ShowFileRefusalOnce keeps a function-local static QSet of error texts. It shows a warning box only the first time a given text appears, and that set lives for the whole process. The windows reread these files at every activation, and the power group's click rereads them too. The once-only rule exists because a box at every read would itself reactivate the window. But because the set is process-wide, a second opening of the window stays silent about a file that is still broken.

I'll turn the set into a small object, FileRefusalNotice, with a Show method. Each window owns one as a member, so it dies with the window. EutPanel gets mLimitsRefusal and Ms704FirmwareTestWindow gets mDurationsRefusal. Both headers need to include the declaring header, and the QSet include moves from the source file to the header. Each window keeps its own notice, so each file is reported once while its window is open.

A test should write binary data into both files and open the window twice. Each opening should give exactly two exclamation boxes, one naming each path. A power-group click while the window is open should add no further boxes, and durations should fall back to 1 s per test.